Folder entries read from disk carry size, modification time, links and identity, but not the permission/kind bits, the owner, or the birth (creation) time. Listings that want to show permissions, owner or a "created" column have nothing to draw on. The reader should provide these details, with the birth time obtained only when a listing actually wants it, because asking for it costs a slower call per entry. An entry should also make clear when no birth time is known.

Today FolderEntry holds size, modified, the name offset, an error code, the folder flag, the mounted file system type, links, allocated bytes, device and inode. The POSIX reader fills these from a single fstatat per entry, and st_mode and st_uid are thrown away after that call. Keeping mode and owner is cheap because that same call already returns them. I'll store mode as a quint16, since the kind and permission bits fit in it as st_mode holds them, and owner as a quint32 user id.

Birth time is different. fstatat does not give it, so getting it means calling statx with STATX_BTIME, and that is the slower path. I don't want every scan to pay for it, so the reader settings get a switch, off by default, next to handleBudget. When it is on, readEntry uses statx. Otherwise it keeps using fstatat. Both branches feed one shared fill step, so the field mapping and the mounted-folder check live in one place.

Some file systems record no birth time, and statx reports that by leaving STATX_BTIME out of stx_mask. Zero would wrongly mean the epoch, so I need a sentinel that is not a valid time. qint64's minimum, kept as FolderEntry::NoTime, covers both "not asked" and "not kept". Consumers then have to check for NoTime instead of formatting the value blindly. Tests should cover four things: created stays NoTime when the switch is off, mode and owner match a stat of the same file, a vanished entry still returns false, and the statx branch gives the same device, inode, size and mount detection as the fstatat branch.